The fee-determination procedure PR_HZI010_01, used by the check-in screen, the fee-change dialog and the fee-module test screen, only reads. Today nothing records that. Called outside a transaction, it is treated like any other procedure, so it can take a write lock, and any write slipped into it would commit silently. Its parameter names are loose strings with an " OUT" suffix, so a typo or duplicate only shows up when a call runs. It should be declared read-only, take no write lock outside a transaction, and have its parameters checked when it is registered. Its results must stay exactly as they are.

Right now `registerFeeProcedures` registers PR_HZI010_01 by passing `registry.add` the name, a flat list of parameter strings with outputs marked by an " OUT" suffix, and a lambda. The lambda reads inputs with `call.in("ASALE_DATE")` and the others, builds a `FeeRequest`, calls `determineFee`, and writes each field back with `call.out(name, value)`. It formats the green fee itself with `QString::number`. The comment says the procedure only reads and that callers run it inside or outside a transaction, but nothing enforces that. To the registry it looks like any writing procedure.

The procedure layer now offers a declaration object built from a name and a kind. `in`/`out` return typed handles, and `append` refuses names that don't start with A or that appear twice, at registration time. For a read-only kind on SQLite, the layer runs the call outside a transaction under `PRAGMA query_only`, so a stray write fails instead of committing in autocommit. That is the fix I want here. I'll declare the procedure with `db::ProcKind::ReadOnly`, hold each parameter in an `InParam` or `OutParam`, and have the lambda use `call.text(handle)` and `call.set(handle, value)`. I could keep the string-based `add` and just add a flag. But that leaves the spelling checks to runtime and keeps two copies of every name, one in the list and one in the body. With handles, each name is written once.

The handles are locals of `registerFeeProcedures`, and the lambda runs long after that function returns. So the lambda must capture them by value with `[=]`, not by reference. They are small structs holding the normalised name, so copying costs nothing.

One thing to watch is the green fee. Today the lambda turns it into text itself. I'll pass the integer straight to `set`, which means I need to confirm that `set` has a numeric overload and that it formats the same way `QString::number` does. Otherwise callers parsing AGREEN_FEE could see a different string. I also need to check that `text` returns the raw input the way `in` did, without trimming or other validation. The check-in path may pass blanks, for example an empty member number, and `determineFee` already handles that itself. I'm deliberately not switching the sale date to the stricter `date` reader, because that would turn inputs that work today into errors.

Parameter order matters too. The declaration must list them in the same sequence as the old string list, in case a caller binds by position. The names all begin with A and none repeat, so `append` accepts them. Read-only mode also changes behaviour for a caller that invokes the procedure inside its own transaction. I expect the layer to leave such calls alone and apply `query_only` only outside a transaction, but I'll confirm that, because `determineFee` must still see the caller's uncommitted rows.

The tests should establish three things. First, a call outside a transaction takes no write lock; the `readOnlyProcedureTakesNoLock` test in the database suite covers the mechanism. Second, PR_HZI010_01 returns the same outputs as before for a known fee table, including the text of AGREEN_FEE and AMSG. Third, registering the same procedure a second time is refused, which `secondRegistrationRefused` covers. A fee-level test calling it both inside and outside a transaction would catch any mistake in the read-only handling.